When a view is attached to a running switch, the start-time and run-time boxes of its channels offer no preset times. A locally run switch does offer them, from its database tables. Attached channels should offer the same lists the switch has, and should update once the switch has supplied them, so working remotely feels the same as working locally.

Today RemoteChannel takes its start and run time lists as constructor arguments and keeps them as copies. AttachedWindow passes empty lists for both, with a comment saying the presets are the switch's own tables and that a view offers none of its own. So the boxes never show a list. The copies also cannot work as a fix. The lists only exist on the switch, and they arrive over the API after the channels are already built.

I would make RemoteSwitch the single holder. It asks for the presets once it has attached, if it has none yet, then stores them and announces the change with a new signal. RemoteChannel drops its copies and its constructor arguments, and startTimes() and runTimes() read through to m_remote. The channel forwards the new signal as ChannelSource::settingsChanged, so open channel windows refill their boxes. This needs a GET path in RemoteSwitch alongside send, sharing one request routine.

There are edge cases. If the request fails, the lists stay empty and the boxes keep accepting any typed time. If the view detaches and re-attaches, lists already received are kept and, if they hold any start times, not asked for again.

A test should check two things. First, a channel's lists match the switch's lists. Second, settingsChanged fires when the presets arrive.